When a batch of item changes times out, loses its connection or meets a server error, Drive may still have applied it. On retry, a rename, trash or star that the user has since reverted counts as "no change" and is dropped. Drive then keeps the abandoned value. Reverts must still reach Drive when the earlier try may have landed.

Today ItemAction::clearChangesThatRestoreTheStart drops a requested trash, star, name or parent whenever it equals the starting value. That is sound only if Drive really still holds the starting values. When a request fails in a way where Drive may have carried it out, the action is requeued with its original starting values kept, and the user's later revert merges in. The revert then looks like no change and is never sent. I'm giving ItemAction a flag, m_startUnsure, with startUnsure/setStartUnsure. The batcher sets it in requeue when the error suggests the request may have reached Drive.

While the flag is set, clearChangesThatRestoreTheStart keeps trash, star and name. It still clears a parent equal to the start, because a move names the parent it leaves and so cannot be resent safely. I could instead reset the starting values to the requested ones, but that would wrongly assume Drive applied them. The flag has to survive copy() and merging; that still needs a look. Tests should pin down that a reverted rename is sent after a time-out but not after a plain refusal, and that a move back to the starting parent is still cleared.